Store reads and writes in the tracker currently report failure by throwing, so every caller wraps its store calls in try/catch. In some places the catch quietly discards the error. This makes it easy to drop a failure without noticing. The control flow is also harder to follow: "row missing" and "book unreadable" sit in different branches far apart. Store failures should come back as ordinary outcome values that callers must inspect. The behaviour users see must not change: the same messages, the same removal notices, and the same "answer goes on" rule when the book cannot be read.

Today ParcelTracker::readParcel calls readTrackedParcel inside a try block. An empty optional means the parcel is gone: it forgets the parcel, says the gone text and emits parcelRemoved. A caught StoreError becomes storeFailure with "快递信息读取". queryAnswered has a bare try around m_with.parcels.exists that swallows StoreError and leaves stillThere true. That empty catch is what lets an unreadable book count as "still there". The store layer is moving to returning Outcome values: readTrackedParcel yields Outcome<std::optional<TrackedParcel>>, exists and remove yield Outcome<bool>, and other callers such as WatchPass, ParcelAdd and ParcelDeletion are being converted the same way. So this file follows suit, and its StoreError include goes away.

I keep the three cases of readParcel apart, in this order: failure first, then an empty optional, then the value, unwrapped with a double dereference. storeFailure now has to accept a Failure instead of a StoreError. I need to check that its signature changes wherever it is declared, because the converted callers of it pass parcel.failure(), removed.failure() or inBook.failure().

For queryAnswered, the important rule is in the existing comment: an unreadable book is no proof that the row was deleted. The gone-branch must therefore run only when exists succeeded and answered false. The condition becomes stillThere.ok() && !*stillThere, which preserves the old default of treating a failed read as present.

A test should pin down several cases. In readParcel, a failing store yields the read-failure reason and emits no parcelRemoved. A missing row yields the gone text and emits parcelRemoved(id, false). In queryAnswered, a failing exists still lets the answer proceed instead of reporting the parcel as gone.